When several users share one message spool root (group-writable and setgid, or 1777), delivery by one user creates folders that the others can't write into, so their later deliveries below those folders fail. Folders created during delivery should stay usable by everyone who can use the root, whatever the writer's umask.

Right now MakeFolders walks the address components and calls mkdir with 0775 for each one. That mode is filtered through the writer's umask, so a user with a umask of 022 creates folders that are 0755 and owned by them. The next user's delivery finds the folder already existing, which passes the EEXIST plus S_ISDIR check, but then can't create anything inside it. The root may be set up with group-write and setgid, or as 1777, but apart from the setgid bit none of that carries down to the new folders.

I'll have new folders copy the root's permission bits instead. Deliver already stats the root, so I pass info.st_mode into MakeFolders. There I create each folder with mkdir at 0700 and then chmod it to the root mode masked to S_ISGID and 0777. chmod ignores the umask, so the final mode doesn't depend on who writes. The sticky bit is dropped on purpose, because inside these folders each writer's messages don't need protecting from the others the way the top level does. Folders that already exist are left alone. I don't check chmod's return value. A test should deliver under a restrictive umask to a setgid group-writable root and assert the new folders' modes, including the setgid bit.